When the program stops on a fatal error, such as an unrecognised element, a missing settings file, an undetermined file type or an unusable Hessian file, it still exits with status 0. Scripts and batch runs therefore cannot tell a failed run from a successful one. Every fatal stop should exit with a non-zero status, just as an input error already does, and the tests should expect this.

Today a fatal stop prints its " Error: ..." line and the "Press ENTER button to exit" prompt, then returns 0. A malformed input that the parser rejects, like the aromatic bond in y.mol2 that is reported on stderr with "y.mol2, line 10", already returns 1. The BadStructuresStop test encodes this split with a per-case status field: 0 means a fatal stop whose message is checked on stdout, and 1 means an input error checked on stderr. Once the fatal path exits non-zero, that field no longer separates the two kinds of failure. Both expect a failure status, so I drop the field. An empty expected line now marks the input-error case, and every case asserts EXPECT_NE(r.status, 0).

I use "not zero" here rather than an exact 1 so the test checks that the run fails without tying it to one exit code. The startup and Hessian prompt tests elsewhere do expect exactly 1, so the fatal path probably exits with 1. What the tests should still check is that each fatal stop's message and exit prompt stay the same and only the status changes. The other fatal stops, such as the missing varnok.ini case, also need their tests updated, because they asserted status 0.